If a pack is interrupted midway through renaming the four new message-base files into place, the message base can be left half old and half new, and nothing repairs it. A pack cut short at that stage should be finished later rather than leaving the base inconsistent.

Today the default (non -w) mode writes the four new files beside the old ones and renames them into place once all four are complete and on disk. That protects against a failure during writing. It does not protect against a crash or kill during the renames: some of the files would be new and some old, and the message base would be corrupt. My fix is a journal written once the files are durable. It is the commit point. After it I rename, sync the directory so the renames are durable, then remove the journal. A later run of kvcrunch2, kvprune2, kvrepair or kvthread2 checks for the journal first and completes the renames.

Those other tools need the same startup check, probably through shared code that still needs a look. A failed rename after the commit point must now exit with status 1. Before that point, a failure still leaves the base as it was. Tests should kill the run between renames and confirm that the next tool completes the pack and deletes the journal.